The flight list drawn from an instrument is not always right. A sector can read as erased when it is really the stale answer to the request before it. When that happens a flight is dropped or split, and the mistake is then saved and reused. A reused list is trusted once the last flight's statistics match, even if it cannot account for that flight. Flights without a date are never recognised by the logbook, so they show as new again after every download. Lists should be checked before they are trusted, and downloaded flights should stay marked across runs.

Today the scan reads the last flight's statistics and then decides, with a single `readingMemory_` flag, between two paths. If the kept scan for this instrument has the same statistics and the scan is not fresh, it lists `FlightsInHeaders` of the kept headers. Otherwise it reads the whole memory, and `Conclude` runs on `ST_HEADERS_READ`, listing the flights and saving the scan when every sector came back. `RefreshLogbookMarks` marks a flight as held only by asking `Lookup->Holds`.

The root problem is that an erased sector answer cannot be trusted. It may be the previous request's reply, itself erased, arriving late. An erased sector that lies before a written one is therefore suspect. So is the last flight's first sector when no listed flight starts there. Matching statistics cannot catch this in a kept scan, because the stale read is already baked into its headers.

I want to replace the flag with a phase: Stats, Memory, Recheck and KeptCheck. `WorkerEnded` then dispatches on the phase. After a complete memory read, I collect contiguous runs of erased sectors up to the last written one. I also add the last flight's start sector when it is scanned, not listed and not already covered. Each run is read again in a new worker, which opens the port afresh. I prefer this to retrying inside the same worker or re-reading the whole memory: a stale reply could recur within one session, and a full second pass costs far more requests. A re-read header only replaces the first result when it is not erased and its `sectorNumber` names its own sector.

For a kept scan there are two checks. If the last flight's sector is scanned and the list has no flight starting there with its number, I read the memory in full. Otherwise I re-read only the sector before each listed flight that the list holds as erased. If any of those now differs, I stop and read the memory in full; if none does, the kept list stands.

Failures need care. A cancel during recheck, a scan that stops short, or a lost link all list what was read, but none of them may be kept. So `Conclude` skips the cache when `cancelled_` is set, and it now lists flights even when an outcome already exists. A link lost during a range re-read lists the headers as they stand. `ST_HEADERS_READ` no longer concludes anything; the worker ending drives it instead.

Undated flights need their own memory of being downloaded. I will remember each one per instrument under a key made of number, first sector, start and dated flag. The marks live in memory and in the cache file under "downloaded". `RefreshLogbookMarks` treats a marked flight as held. A failed write is ignored, since the only harm is that the flight is offered again. `ForgetKeptScans` also clears the marks. The download side has to call the new static after each good flight, and the list window has to tell it which instrument and file to use. Dated file names now come from `track::DatedTrackBaseName`, probably so that they agree with the track export's names.

Tests should pin down several things. A cached rescan should ask only for statistics. The full scan should read each page exactly once as a set, so that retries do not make it fail. A stale erased sector should be recovered. An undated flight, which the fake logbook now refuses, should stay marked after `ForgetKeptScans` by reading the file.